The expected sample time text picks its unit (us, ms or s) with its own thresholds, as do several other places that write times and frequencies. I want one shared unit choice for all of them, with every text, including this one, kept exactly as now.

Today smpTimeText divides depth by rate to get seconds. It writes seconds at 1 or more, milliseconds at 0.001 or more, and microseconds otherwise, always with 9 significant digits after the translated "Expected Sample Time: " prefix. Other callers do the same thing with their own loops, for example marker times, measure rows, oscilloscope readouts and the time-base dial. I am moving all of them onto one shared EngUnit helper, whose text function takes a value, a list of units and a digit count.

Here I pass the time in microseconds and only the us, ms and s slice of the picosecond unit list. That way a long capture still stops at seconds rather than looking for a bigger unit, and a very short one stays in us. The old code scaled from seconds straight to the chosen unit. Stepping down by 1000 each time could change the last digit, so I ask the helper to scale in one go, which probably matches the old rounding. A table-driven test should compare capture-time texts (prefix removed) against what the old code wrote, covering each unit boundary.